The command line program's file defines its own system entry point, picking wmain or main with #ifdef _WIN32, and it relies on a Windows-only argument converter. That platform branching should move out of the program's logic, so the program builds the same on every system and tests can drive its start directly.

Today the anonymous-namespace Main takes the arguments as UTF-8 strings, catches stop signals, parses the command and runs it. At the bottom of the file an #ifdef _WIN32 block defines wmain, which converts the wide argv through parcelo::ArgumentsFromWide, and otherwise defines main, which passes argv + 1 up to argc. Other headers in the project are also dropping their _WIN32 branches in favour of per-platform source files that the build chooses. I'll do the same here: end the anonymous namespace before the function and expose it as parcelo::ProgramMain. A separate entry file, built only into this program, then owns wmain and main and does the UTF-16 to UTF-8 conversion.

Because ArgumentsFromWide loses its declaration and its definition, its loop over 1 through argc-1 calling Utf8FromWide has to live in that entry file. The helpers above the function, such as Run and FlushStandardOutput, stay inside the anonymous namespace. Nothing in ProgramMain's body changes. A test should call ProgramMain with a vector that does not include the program name, and on Windows it should confirm that a non-ANSI argument reaches the program intact.